Tests that need an upload or API call still running at some moment currently slow the fake studio down with fixed delays, such as a second per PUT or ten minutes per PUT. On a slow machine a delay can run out before the test acts, and on a fast one it only wastes time. Tests need a way to keep chosen requests unanswered until the test itself lets them go, and to ask how many are waiting.

Today the FakeStudio test client offers add_fault with a "delay" action plus delay_ms, and clear_faults, which deletes every rule through DELETE /__control/faults. Tests that want a PUT or a reserve in progress pick a delay and hope the timing lines up. That makes them flaky on loaded machines and slow everywhere. What fits better is a fault rule that parks the request with no time limit. I would add it on top of the existing add_fault path as an "action":"hold" rule with count and skip. That way the fake's rule matching is reused, and the first `skip` requests go through while `count` 0 means every later one. The fake server probably needs a matching hold action and a /__control/holds endpoint, and that needs checking.

Releasing matters. clear_faults should also free held requests, because otherwise the server would hang. A separate release_holds drops only the hold rules and keeps other faults, and it goes through DELETE /__control/holds. A held(endpoint) query reading GET /__control/holds gives tests a firm sync point, for example waiting until all three engine workers each hold a PUT. Every caller that uses delays should move over: dark mode, page flows and the upload command tests. Each whose flow goes on after the held step must release its holds once the step is done. A test should confirm that held requests stay unanswered, that they are counted, and that they finish after release.